Three parameterised session tests that exercise the topic cache (cache hit and miss through topic dispatch, max-age suspicion, and wildcard cache requests reaching the session callback) each carry their own copy of the same block. When the backend is "nats", that block runs the cache tool to create the cache stream for the test's topic patterns. The duplication is noisy, easy to get wrong, and ties each test to a backend name check. I want a single, readable way to ask for caching on given patterns, one that works the same way on every backend, so these tests stay short and consistent.

Today each of the three cache tests opens with `if (GetParam() == "nats")` and builds a shell command: TRXCACHE_BIN, then `--server`, host_, the trx/secret credentials, `create`, the quoted patterns, and output sent to /dev/null. It runs this through std::system and asserts a zero exit code. Only the pattern arguments differ between the tests ('cached/>', 'aged/>', and the pair 'w/>' 'other/>'). Everything else is copied word for word, which is why I want one fixture helper.

I'll put a protected member on the fixture next to client(), taking the pattern string and returning bool, so each test can say `ASSERT_TRUE(cache(...))`. I'm choosing bool over having the helper assert internally, because gtest's ASSERT_* inside a helper only returns from that helper, and the test would keep running after a failure. Rather than keep the GetParam() comparison, I'll key the decision on server_. That pointer is the fixture's own record of whether an external NATS server was started, and when it is null the in-process broker is in use. That broker caches every topic, so there is nothing to create and the helper returns true at once. This keeps the knowledge of which backend needs setup in one spot. It does assume server_ is set exactly when the parameter is "nats", which I should confirm in the fixture's SetUp.

The patterns are passed through as one pre-quoted string, so callers keep the single quotes that stop the shell from expanding `>`. Multiple patterns are simply space-separated inside that string. It's a little raw, but it matches how the commands were built before and keeps the helper trivial. host_ is still joined in unquoted, as before. The credentials and the redirect to /dev/null stay exactly as they were.

No behaviour should change. On NATS the same command runs and a non-zero exit fails the test at the same point. On the in-process broker the call is a no-op that passes. The existing assertions in the three tests (hit and miss, suspect after max age, wildcard delivery to the session callback) remain the check that the cache is really in place on both backends.